Several dialogs (departments, cash funds, users, staff records, guaranteed loans and probably others) each define their own private helper for building grid column descriptions. The copies have already drifted apart: some take the field name as a C string, others as a QString with an optional bold flag. I want one shared way to describe a grid column, so every dialog builds its columns the same way and the duplicates are gone.

Right now this dialog has an anonymous-namespace `column` helper. It fills a `widgets::GridColumn` from a `const char*` field (wrapped in `QLatin1String`), a title and a width, and `TFDzialy` uses it for the four `DBGrid1` columns. `TFKasy` and `TFUzytkownicy` carry the same copy. `TFKadry` and `TFPozyczkiZyrowane` carry a different one: it takes `const QString&` for the field and has a `bold` parameter that defaults to false, and the loans dialog passes true for `Saldo`. Each fix or extension would have to be made in every copy, and the two signatures already disagree.

I'll put a single factory next to `GridColumn` in the widgets layer and call it through the `widgets::` prefix everywhere, rather than choosing one local variant and copying it again. The shared version has to accept plain string literals for the field, titles given as `QStringLiteral` or an empty `QString()`, and an optional bold flag that defaults to off. That way both kinds of call site compile unchanged apart from the name. Field names are ASCII, so Latin-1 conversion of the literal is fine; the Polish characters appear only in titles, which are already QStrings. Each anonymous namespace goes away with its helper. A small test should check that the factory sets field, title and width exactly, leaves bold false unless it is asked for, and sets it when it is.